Pressing Escape in the CHM help window does nothing today. The window can only be closed with the mouse, whether the keys are in the contents tree, in the index search box with a keyword typed, or in the topic page. Escape should close the help window from any of these places, as users expect of a help viewer. The next help request should then open the window again on the page it asks for, for example the context topic landing on /intro.htm as before.

The help window is built in TImpl::EnsureWindow as a plain top-level QWidget with the Qt::Window flag. It holds a splitter with the tree, the index line edit and list, and a QTextBrowser. A plain QWidget has no Escape handling, so the key reaches the window and stops there. A QDialog would react to Escape, but its default reject-and-modality behaviour does not fit a modeless help viewer. I don't want a dialog's semantics here, only a key that hides the window.

So I'll add a small QWidget subclass, THelpWindow, in the anonymous namespace and construct it in EnsureWindow in place of the bare QWidget. Its keyPressEvent hides the window on Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Hiding rather than closing or deleting keeps the window and its state, so the next Execute only has to show it and navigate. The handler works only for keys that the focused child ignores and that then propagate up. QLineEdit and QTreeView probably ignore a bare Escape, and so does QTextBrowser in read-only mode, but that is exactly what the test has to confirm, not assume. The hint cases with modifiers stay unhandled on purpose.

The test sends real key press and release events to the focused widget of the visible "Demo Help" window, or to its QTextBrowser page, and checks WindowShowing after each one. It covers the tree after a context lookup, the index search box after a keyword lookup and TypeIndexText("bet"), and the QTextBrowser page. It also reopens the window after Escape with hcContext and expects CurrentTopic to be "/intro.htm", which pins down that hiding the window leaves later requests working. The test file needs QKeyEvent and QTextBrowser available, and the implementation file needs the QKeyEvent include.